The tests reach straight into the main window's public widget members, such as MSChart, lblNotice and cboComPorts, and call its click handlers directly. That ties every test to the window's internal layout. The tests should find controls by their object names instead, so the window's widgets can stop being public.

In this test, the chart context-menu case reads f.w().MSChart three times. It uses it to find the ChartMenu child, to emit customContextMenuRequested at (20, 20), and to compare the clipboard image size against the chart's size. Other tests do the same with pctAlarm, lblNotice, cboComPorts and others, and some call cmdStart_Click or cmdViewer_Click directly. The window probably only needs those members public for the tests, so they keep its internals exposed.

I'll use the shared testing helper Control<T>(window, name), with a using-declaration for halvik::testing::Control, and look each control up by name. I choose this over scattered findChild calls because a lookup that misses should fail loudly; the layout tests lose their own QVERIFY(widget) and probably rely on Control for that check. The first QVERIFY(chartMenu) still matters, because it guards the ChartMenu child, not the chart itself. The test should still pin down that the menu is its own window, that its last entry is "E&vents…", and that the first action copies an image the size of the chart.